When Windows' high-contrast mode is on, the puzzle views ignore it. The grid still paints in the stored pen, pencil, current-letter and current-word colours. The clue lists keep a hard-coded white background with black text and the stored current-clue and cross-clue colours. A user who depends on a high-contrast scheme gets a mix of their system colours and ours, which can be unreadable. While the mode is on, the on-screen grid, clue lists and prompt should follow the system's colours. Nothing stored should change, printing should keep the stored colours, and everything should return to normal when the mode is turned off.

The screen colours come from scattered places today. The grid view's screenPaintParams copies the stored pen, pencil, current-letter and current-word colours straight from its style and takes the number colour from COLOR_WINDOWTEXT. The clue lists mix GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT with the stored currentClue, currentClueText and crossClueText colours. controlColours hard-codes black on a white stock brush, and paintPane fills with that white stock brush. None of it looks at the high-contrast setting, so a high-contrast scheme gets a patchwork.

I want one place that makes every choice between stored and system colours, sitting beside the colour storage. For that I add highContrast(), which reads SPI_GETHIGHCONTRAST lazily once and caches the result, and refreshHighContrast(), which rereads the setting and reports whether it changed. The windows can call the refresh on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and repaint only when needed; that wiring still needs a look where those messages arrive. I could call SystemParametersInfo on every paint, but that is wasteful, and a cached value with an explicit refresh is easier to reason about. A forced override is needed because the mode cannot be switched under Wine. setHighContrastForTesting takes 1 or 0, and -1 returns to following the system.

For the grid, screenGridColours takes the four stored colours and returns a GridColours. With the mode off it passes those four through, takes the number colour from COLOR_WINDOWTEXT as before, and leaves everything else at its struct defaults. With the mode on it uses the scheme's content colours. The background is COLOR_WINDOW. Lines, pen, numbers and the was-wrong mark are COLOR_WINDOWTEXT, and pencil is COLOR_GRAYTEXT. The cursor square takes COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT text and a COLOR_HOTLIGHT frame, and the revealed mark shares that hot-light colour. The current word keeps the window background and gets a highlight-coloured frame. A filled word colour would have forced its letters into highlight text and lost contrast with the cursor square, so the frames carry the distinction colour alone no longer can. The three frame and cursor-text fields stay CLR_INVALID outside high contrast, so the painter probably needs to skip them on that value; GridPaintParams and the painter have to gain these fields and honour them.

For the clues, FontsAndColours::screenClueColours builds a ClueColours from the window colours and the stored clue colours. In high contrast it swaps in highlight, highlight text, hot-light for cross clues and window text for the prompt. The brush comes from GetSysColorBrush, which must never be deleted. That replaces the WHITE_BRUSH in paintPane and controlColours. It also means the list background follows COLOR_WINDOW even with the mode off, a small visible change on schemes where the window colour isn't white.

Paper stays on the stored colours. Printing must not route through these functions, and nothing here writes settings, so save() is unaffected.

Tests should force the mode on and off and check three things. Off, the grid colours equal the stored inputs and the frame fields are CLR_INVALID. On, every field matches the corresponding GetSysColor value, the current word equals the background, and the frame fields are set. The clue colours should also switch in both directions. refreshHighContrast should return false when nothing changed. Tests must reset the override to -1 afterwards.